The key decoder now understands far more than ESC-prefixed function keys. It handles kitty's keyboard protocol, xterm's modifyOtherKeys, rxvt's Alt forms, terminal replies and keys with no PC code. The fuzz checker for it still assumes the old world: it caps a key at 17 bytes and allows a one-byte key from ESC only for the application keypad. It should accept every legitimate new outcome, so that real bugs stand out from false alarms.

Today the fuzz checker's `check_key` gives a short escape sequence (kept in `longest_key`) as the longest key, sized for ESC plus an Alt F-key. It treats any one-byte result whose first input byte is ESC as the keypad's Enter or an operator from ESC O: it demands `pending[1] == 'O'` and a byte from a fixed set of characters. With the new decoder, kitty's CSI u and xterm's modifyOtherKeys turn a Ctrl+character into a plain byte after ESC [, and rxvt's Alt form can run much longer. The header also adds two new `Decoded` kinds, `dropped` and `no_pc_code`, with a `TerminalReply` field. The old checks would fail on every such result, or fall into the length check with length 0.

I raise `longest_key` to 65, to cover rxvt's Alt form. For `dropped` and `no_pc_code` I check that the input starts with ESC, at least 3 bytes are consumed and nothing is delivered. Only `dropped` may carry a reply, and a reply must begin ESC [ ?, matching the keyboard-flags and device-attributes answers. The one-byte-from-ESC case now allows ESC O or ESC [ and any nonzero ASCII byte. A fixed list can't enumerate every Ctrl character, so this is the right bound. I keep the checks structural rather than duplicate the decoder.